The photo editor discards everything except the pixels when it opens a file. EXIF, IPTC, XMP and the embedded colour profile are gone when the photo is saved again, and the image is drawn without regard to its profile, so photos tagged with a wide-gamut profile look wrong on screen. Opening and saving should keep this metadata and show the photo as it really looks. When metadata is damaged or cannot be written, the user should be told instead of it vanishing silently.

Right now CPhotoDocument::Open calls ReadImageFile, which fills only a QImage. Save passes Picture() to WriteImageFile. Nothing outside the pixels survives the round trip. The window hands Picture() straight to the view, so any colour profile is ignored and pixels are drawn as though they were sRGB. The root cause is that the document never keeps the metadata at all, so the fix starts there. It now keeps a CPhotoMetadata and a list of warnings, filled by a ReadPhotoFile that returns metadata and warnings together with the picture, and passed to a WritePhotoFile on every save.

I keep Picture() as the raw pixels, because filters and files must not be colour-converted. Screen conversion goes in a separate ScreenPicture(). It returns the picture unchanged when it is null, when the profile is invalid, or when the profile already equals sRGB. Otherwise it tags the image with the profile and converts it to sRGB. Warnings are a replaceable list rather than an error. Open must still succeed when metadata is damaged, because it only leaves that part out. Save replaces the list with whatever it could not keep once the write succeeds, so the list describes the last successful open or save. I also emit an opened() signal so a facts dock can refresh.

The editor window uses ScreenPicture for display, and it appends the warnings to the status-bar messages after open and after save. Tests should check three things: a JPEG with EXIF and an ICC profile keeps both through Open and Save, damaged metadata still opens with a warning, and a non-sRGB profile changes ScreenPicture but not Picture.